Traversing a large expression tree with one of the built-in visitors (exporting to text, computing depth or size) costs much more per node than it should. Each child visit redoes the whole attribute lookup on the visitor, the notation is looked up again for every node, and integer results are boxed at every level. I want these traversals to be noticeably faster. Behaviour must not change: subclass overrides, instance attributes, custom attribute lookup, a class changed after first use, and integer results too large for a machine word must all still work exactly as they do today.

Today every child visit builds a `SelfView` over the visitor. It checks whether the type uses generic attribute lookup, fetches the instance `__dict__`, and then asks the type for `visit`, `_dispatch_table` or the handler name before deciding whether one of our `Method` descriptors would be bound. That work repeats for every node, even though the class almost never changes during a traversal. The exporter also reads `self.notation` through plain `attr()` on each call to `notation()`. As I understand it, the depth and size handlers return a boxed Python int at each level, so a deep tree allocates and frees ints all the way down.

To fix the lookup cost, I am putting a small per-module cache of class-level lookups into `State`: eight `TypeCache` slots, chosen by the type's address. Each slot records the type and its version tag, our `visit` descriptor if that is what the class has, `_dispatch_table` when it is a plain attribute with no `tp_descr_get`, whether the class has no `notation` at all, and our descriptor under each of the sixteen handler names. I key validity on `tp_version_tag` rather than on watching the class, because CPython already bumps the tag on any change to the class or a base. One catch is that `_PyType_Lookup` may assign a tag, so I read the version after the lookups. If it is still 0, I clear the slot and return no cache. Types with a custom `tp_getattro` never get an entry. The instance dict still has to be checked, but cheaply: it is treated as clean only when it has at most eight keys, all of them str and none starting with 'v' or '_'. Otherwise I fall back to full lookup. `read_notation` gets its own declaration so the exporter can skip the lookup when the class has no `notation` and the instance dict has none.

The contract of `resolve_child` changes. It will return any of our handler descriptors, not only those that can write into an export buffer. The caller then takes the `VisitGuard` itself and either calls `write` or, when `write` is null, calls `handler` and embeds the result. `child()` in the exporter needs exactly that shape. Other callers of `resolve_child` still need a look.

For integers I am adding `IntVal`, which keeps the result as a `long long` until it stops being an exact int in range and otherwise holds the object. I am also adding an `IntFn` slot, `int_fn`, on `MethodDef` so depth and size can recurse without boxing. Because `MethodDef` is brace-initialised positionally, every table needs the extra trailing field: `KV_HANDLER_DEF`, `KV_EXPORT`, the explicit `__init__` entry, and probably other method tables that I still have to check.

Tests should pin down several cases. A handler override on a subclass added after a first traversal must be honoured. So must `visit` or `visit_*` set on an instance, and a class with `__getattribute__`. `notation` set on the instance or as a class property must be respected. A user handler that returns a non-int or an int subclass from depth or size must pass through unchanged. Sizes that overflow a `long long` must still come out correct. Two visitor classes that share a cache slot must not see each other's entries.